When compiling a song, the warnings come out in a jumbled order. MIDI import warnings come first, then the parser's, then the instrument checks, so a warning for line 7 can show up before one for line 3. A MIDI file's tempo note is also repeated for every line that reads that file. The warnings should read in source-line order, and each should appear only once.

Today compilePiece joins midiWarnings in front of whatever pieceWarnings returns. pieceWarnings itself starts from source.warnings plus events.warnings and then appends its own checks: tempo 0, the setting and route checks, and silence. Each part is in order on its own, but the whole string is only grouped by which stage produced it. I'll have pieceWarnings take the MIDI warnings as a third argument, so it holds every message. Then I split the text into lines with addMessages and sort them with putInLineOrder against source.fileName. Both come from line_order.h; I still need to check how that sort handles messages that have no line number or that name another file. Sorting once at the end is simpler than making every producer emit in order.

The repeated tempo message is a separate fix on the MIDI side. I track the paths a line has already read without fault, and skip the message when a later line reads the same file. The test should compile a song that reads one 100 bpm file twice at tempo 120. It should assert that the tempo warning appears once and that a parser warning on line 7 falls between the instrument warning on line 3 and the MIDI lines.